Several native helper modules each carry their own copies of the same small utilities: building interned keyword-name tuples for vectorcall, calling a method by name with positional and keyword values, resolving a `super()` attribute for the helper class, and prepending a value to an args tuple. The midpoint helper is one of them. These copies have already drifted in comments and details, and every fix has to be made several times. The midpoint helper should use one shared version of each utility and keep exactly the same Python-visible behaviour for init, enable, disable, reset and compute steps.

Right now this file defines its own `make_names` and a `KW_NAMES` macro that caches an interned tuple of keyword names in a function-local static per call site. It also has a `call_method` that packs the target, the positional values and the keyword values into an eight-slot stack and calls `PyObject_VectorcallMethod`. It has a `super_attr` that builds `super(MidpointHelper, self)` by looking the class up through `c.g("MidpointHelper")`, and a `prepend` that builds `(first, *rest)`. The other helper modules carry near-identical copies. The only real difference is the class name passed to `super`, and one of them has longer comments. That is plain duplication, and it is where drift comes from.

The fix is to delete the local copies and call shared versions. `prepend` and `compare` are moving into the common container helpers, and `prepend` there has the same body as here, so `compute_step`'s `call_obj(..., prepend(latent, args), kwargs)` keeps its meaning. For keyword names I switch every `KW_NAMES(...)` to `KIT_KWNAMES(...)`. I expect it to keep the per-call-site static tuple of interned strings, so nothing is rebuilt per call, but I still need to check the shared definition to confirm. `call_method` should keep the same signature: name, initializer list of object, positionals then keyword values, and optional kwnames. Then the call sites in `wrapped_scheduler_call`, `reset`, `compute_step` and `extrapolate_middle_latent` stay unchanged apart from the macro name.

`super_attr` needs the most care. Instead of a free function with the class name hard-coded, I use `c.super_attr(name)` on the `Call` object. That fits better than keeping a per-file wrapper that passes `"MidpointHelper"` along, because the call context already knows `self` and the module globals. The shared version has to resolve the correct defining class, not `type(self)`. If it used `type(self)`, a Python subclass of the helper would make `super()` skip straight past or back into the helper's own methods, and could recurse forever in `enable`, `disable` or `_reset`. I need to look at how `Call` learns which class it belongs to, and confirm it gives the same result as `super(MidpointHelper, self)` for `__init__`, `disable`, `enable`, `_reset` and `_compute_step`.

`equal_to` stays local here. It is a thin wrapper over `PyObject_RichCompareBool` with `Py_EQ`. The shared `compare(a, b, Py_EQ)` could replace it, but that is optional and not needed for this cleanup. The static `one` and `two` longs used for the step and sigma arithmetic also stay as they are. The existing bound still applies: `call_method` raises `SystemError` beyond eight items. The largest call here passes four items, so it is well inside that. The keyword count must still be taken from the tuple size, so that the positional count is the item count minus the keywords. If the shared `call_method` computes this any other way, calls like `get(cache, step=..., latent=..., schedule=...)` would silently shift arguments.

The same replacement is happening in the custom-helper and other sibling modules. The shared header also needs to declare everything I now call, so that this translation unit compiles without the deleted definitions. Any leftover `KW_NAMES` use anywhere would fail to build, which at least makes a missed site easy to spot.

Tests should pin down the behaviour at the Python level. Construction stores `scheduler`, `scheduler_call` and a fresh `MidpointCache`. Enabling replaces `scheduler.step` with the wrapped call, and disabling restores the method captured at construction. `reset` zeroes `current_compute_step` and resets the scheduler cache. At step 0, `compute_step` defers to the base `_compute_step` with the latent first. At later steps, cache `put` and `get` receive their keyword arguments under the right names. Calling these methods on a subclass of the helper should also cover the `super` resolution.